Many repositories keep only a game's Data folder under version control, with no Game.ini and no project file. Today the database loader cannot open such a folder, so textconv diffs of those repositories show bare ids instead of names. The loader should accept a folder that has a Data directory but no Game.ini or project file. It should take its names from the data files alone, and it should not report the missing Game.ini as a fault.

At present `ProjectDatabase::open` takes a project file. It derives the folder from that file, falling back to "." when the folder part is empty. It reads Game.ini, using a case-insensitive lookup when one matches, and pushes a diagnostic whenever `readGameIni` fails. It returns false when the file itself does not exist. A folder holding only Data/ therefore either has no file to pass, or produces a spurious Game.ini diagnostic and then fails the existence check. I want a separate `openFolder` entry point rather than teaching `open` to guess whether its argument is a folder. `openFolder` returns false unless a Data entry exists (found case-insensitively) and is a directory, so callers such as the textconv name lookup can tell "no names here" apart from "opened".

Both entry points should share one private `openIn(folder, file)`. An empty `file` means folder mode. In that mode the Game.ini diagnostic is only pushed when a Game.ini was actually found, or when a project file was given, and the existence check applies only to a non-empty file. With no Game.ini, the RTP slots, title and encoding come from a default `GameIni`. The header needs the new declarations. Tests should pin down several cases. A folder with Data/ and no Game.ini opens with no diagnostics. A folder without Data, or where Data is a plain file, is refused. A folder with a broken Game.ini still reports it. `open` on a missing file still returns false.